When a row indicator bitmap is set on the grid and the current row changes, say by pressing Down, the fixed cell in column 0 of the row being left can keep showing the indicator on screen, and the new row's fixed cell may not be refreshed. The indicator should appear only beside the current row, so users can tell which row they are on.

The indicator is drawn in column 0 of the current row only. But TProStringGrid::SelectCell repaints just the active headers (when ActiveCellShow is on) and the active row (when ActiveRowShow() is on). Nothing invalidates the fixed cell of the old row or of the new one. So the stale bitmap probably stays painted until something else redraws that cell. The fix belongs in SelectCell, which already captures OldRow before calling TBaseGrid::SelectCell. I can call RedrawCell(0, OldRow) and RedrawCell(0, ARow) there. I guard this so it happens only when FRowIndicator is not empty and TStringGrid::FixedCols() is greater than 0. With no indicator or no fixed column, there is nothing to refresh. Repainting two cells is cheaper than invalidating the whole grid. It also doesn't depend on which of the ActiveCellShow or ActiveRowShow options are on.

The test should pin down what is actually on screen, not just internal state. I'll set an 8×8 indicator with a red area, focus (2, 2), and capture the control. Then I count pure-red pixels inside CellRect(0, 2). After pressing VK_DOWN and settling, I assert Row() is 3. Row 2's fixed cell must then have no red pixels, and row 3's must have some.